When an S-record or Intel HEX image is loaded, the loader flattens it to a full flash image with 0xFF in the gaps. Nobody can tell afterwards which flash addresses the file actually gave bytes for. That information should be kept with the loaded image, for a raw binary too, along with the file's size and the format it was read as.

Today the load result carries `ok`, the flattened `image`, the `format`, and fault details. For kSrec and kIhex, the image is exactly kFlashSize bytes with kErased everywhere no record writes. That makes a gap indistinguishable from data that happens to be 0xFF. `ReadImage` then moves only the image into the caller's vector, so the file's size and format are dropped too. I'll add to the result a list of address ranges, each a start and a length with equality. The list is in address order, with touching ranges merged, and it stays empty for kBinary. The image builder already sees every placed byte, so it can report its ranges.

A binary's ranges are left to the caller. `ReadImage` then needs the whole `JobFiles` rather than just the image vector. There it can record the file size and the format, and for kBinary set one range from 0 for the file length, capped at kImageSize. The good-file test should build the expected ranges from its chunks: sorted, empty chunks skipped, touching and overlapping ones merged. It should then compare them to the result, printing both sides when they differ.